The positioner service passes on location fixes and failures, but it drops the compass headings the location manager produces. A delegate has no way to hear the device's heading, and callers cannot ask for the latest one. Headings that carry a usable accuracy should reach the delegate as the platform gave them. Callers should also be able to read the manager's last heading, or an empty one when there is none.

Today the service's inner location-manager listener forwards fixes, failures and authorization changes. It has no handler for heading updates, so every heading dies there. I want to add a `locationManagerDidUpdateHeading` override that calls a new `reportNewHeading`. The service then checks the heading's validity and, if the delegate opts in through a `respondsTo…` query, hands it over unchanged. Validity means a non-negative `headingAccuracy`. A reading with a negative accuracy is dropped without a word.

I am also putting the choice of direction for the engine into a static `engineHeading`. It returns the true heading when that is above 0 and otherwise the magnetic one, because a device without declination reports a true heading of 0. It returns nothing when the accuracy is negative. Keeping this static and separate lets a test pin the rule now, before the engine has a heading row to receive it.

`currentHeading` reads the manager's last heading without any validity filter. That means it can return a heading the service ignored. With no manager, or none yet, it returns an empty heading with accuracy -1.

The delegate header needs the opt-in method and the callback, and the recording test delegate needs to collect headings. The test should cover four things:
- the true-versus-magnetic rule, including an accuracy of 0 and an all-zero heading;
- that only valid headings are recorded;
- that `currentHeading` reflects the last delivered heading, even an ignored one;
- that `currentHeading` is empty before starting updates and after cancelling them.